Each frame of a transition copies the whole old frame into the screen bitmap before the effect is drawn over it. That is wasted work when the screen already holds the old frame, or holds all of it except what the last frame changed. The player should be able to skip that copy. The frames it shows must stay exactly the same.

Today ComposeFrame checks the style and throws std::out_of_range for one outside the catalog. It then resizes Screen to the picture if needed and BitBlts the whole of OldFrame into it under OldFrame's lock. Only after that does it run the hooks and draw the picture or the effect. The player is moving to shared transition bitmaps. Its screen bitmap will track what each frame writes, so it can copy back only that part from OldFrame, or nothing when it already holds the source. The unconditional full copy inside ComposeFrame rules that out.

I'll split the function. A new entry point, DrawOverOldFrame, assumes Screen already has the picture's size and holds the old frame, and does everything after the copy. ComposeFrame keeps its signature and behaviour by doing the copy and then calling it. I'm not adding a flag to ComposeFrame because a separate call keeps the precondition explicit. The style check moves into a shared helper so that both paths still throw the same error. A test should show that DrawOverOldFrame over a prefilled screen matches ComposeFrame pixel for pixel, and that it rejects an out-of-range style.